The labeldata classes name their private data members with a trailing underscore: blockSize_, room_ and spare_ in SlabPool, size_ and heap_ in ByteString, fileName_ and reason_ in FileError. That does not match the project's convention, which wants an F prefix on member fields. The goal is for these classes to follow the house style so that they read like the rest of the codebase. Nothing about their behaviour, layout or public interface should change. Only the private field names differ, and every use of them is updated to match.

SlabPool keeps five private fields: the block size, the owning-thread mark, the list of slabs with a free slot, the list of emptied spare slabs, and the slab count. All five carry a trailing underscore. All but the spare list are read in the header's inline code. The constructor initialises the block size. slabCount returns the count. allocate compares the requested size and the owner against the thread mark before it takes a slot from the head of the room list. deallocate checks the owner and the slab's used count before it goes to the slow path. The out-of-line members use the same fields: the destructor, onOwnerThread, newSlab, slabFilled, allocateSlow, deallocateSlow and releaseSlab.

I am renaming them to FBlockSize, FOwner, FRoom, FSpare and FSlabs. I keep their order and default initialisers so the object layout stays the same, and I keep the comments on the room and spare lists. The renaming has to be complete and consistent. A field I miss fails to compile, so the compiler finds what I overlook. The riskier spot is the inline allocate and deallocate in the header: the fast-path conditions must compare exactly the same things as before, with only the names changed. I also leave the local and nested names alone, such as the slab's next, prev, used, capacity and free members. They belong to the Slab and Slot structs, not to SlabPool's own state, and the convention covers the class fields. ByteString and FileError get the same treatment in their own files. Since ByteString's copy constructor and assignment reach into other.FSize, the rename has to reach those cross-object uses too.

No behaviour changes, so the existing tests should pass untouched. Slab reuse, the double-free and wrong-thread aborts, heap fallback for odd sizes, and the slabCount figures all stay as they are. A rebuild of everything that includes these headers confirms that nothing still refers to the old names.